The gripper monitor's state throttling has moved from a minimum interval between messages to a limit of at most a set number of state messages in any one second, with the latest state always going out. The test harness cannot yet check this. Tests need to see when each message arrived and read back the whole run of messages they received.

The harness has three pieces. The child-process wrapper starts and stops the gateway. TProbe subscribes to MQTT and collects each TMessage with its topic, payload, correlation and retained flag. The gateway fixture can scrape metrics. A test can wait for one matching message or count them, but it cannot tell when a message arrived or go through the list afterwards. So it cannot check a rule like "no more than N states in any one-second window". I add a ReceivedUs field to TMessage, filled in by OnMessage from the system clock as microseconds since the epoch. I use wall-clock time, not a per-probe timer, so the values are comparable across probes. I also add Messages(from), which copies the list under FMutex and clamps `from` to the size so a large index gives an empty list.

I expose Pid() on both the child wrapper and the gateway fixture. A test can then probably stop or pause the process, although how it will use it still needs a look. A test should send a burst of reports and check that any window of one second holds at most the limit of state messages. It should also check that the last state published equals the final reported value.